When one of the tests for creating a new period fails because the code under test put up an unexpected dialog, the failure message shows only the first recorded dialog. In most of these tests it shows just that dialog's stack, not its text. If the run produced several dialogs, the later ones, which are often the real cause, are never shown. Every such failure should list every recorded dialog, each with its text and its stack, in the same form across all these tests. Then a failing run can be understood from its output alone, without rerunning it under a debugger.

Several tests in the NewZR fixture check for silence the same way. They create a RecordDialogs, trigger onNewZR through QMetaObject::invokeMethod, and then assert that dialogs.seen is empty. The message streamed into that assertion differs from test to test. NewPeriodCarriesTheCompanyOverAndBecomesCurrent prints seen[0].text and seen[0].stack. The one-month period test, the opening-balance loop, the leftover-temporary-directory test and the EwModus test print only seen[0].stack.

The streamed part is evaluated only when the assertion fails, and it fails only when seen is non-empty. So indexing element 0 never reads past the end. The real problem is what the message leaves out. Any dialog after the first is never reported. In four of the five places, the dialog text is missing too. A stack without the message that was shown makes it hard to tell a warning from an error. The first dialog is also often a consequence of an earlier failure, so the interesting one may be the second or third.

I'll add one small free function beside namesIn. It takes a RecordDialogs and returns one string containing every entry of seen: the text and then the stack, each followed by a newline. Every one of these assertions will stream that string. I considered copying a loop into each test, or fixing each message to include the text. Both keep five places that can drift apart again, and they already have drifted. A gtest predicate formatter or a custom matcher would also work, but it is heavier than these tests need. A plain string builder keeps the ASSERT_TRUE form the file already uses, so each call site stays a one-line edit. When seen is empty the function returns an empty string, but that case is never streamed anyway.

The opening-balance test asserts inside a loop over its cases with a fresh RecordDialogs each time. The helper is given the RecordDialogs of the current iteration, so it reports only that iteration's dialogs, which is what I want. I'm leaving the ASSERT versus EXPECT choice alone. These assertions stop the test, and the lines after them read files that only exist if the period was created cleanly.

Alongside this, the caption format for a freshly created company or period is moving out of captionOf into a shared helper, kelq_ov_createdCaption. It produces "%06d / name %02d-%02d.%04d", or the single-month form when bis is 0. captionOf will take the name from firma()->ADR->NAME when present and pass it on. The tests here might probably compare the window caption against that helper instead of a hand-written string. That still needs a look at the remaining assertions in this file, separate from the dialog reporting.

The change to how dialogs are reported does not alter what any test checks. The same condition is asserted in each place, and only the failure output becomes richer. So there is no new behaviour to pin down. The existing suite should still pass unchanged. A deliberate failure, such as forcing two dialogs, would show both texts and stacks in the output. That is worth trying once by hand rather than keeping it as a test.